When a message arrives in several fragments, the WebSocket connection copies the whole reassembled buffer into a temporary string before parsing it. The copy is made even when the text turns out not to be JSON and is dropped, or when it is only the login reply. Large fragmented messages briefly take twice their size in memory. Reassembled messages should be parsed where they already sit, and copied only when one actually goes to the manager.

Today `OnWsRevMsg` has two paths into `ParseData(std::string*)`. A single-frame message is passed as `msg->payload_` with no copy. A fragmented message is gathered in `recv_buffer_`, copied into a local `std::string`, and the buffer is cleared before parsing. `ParseData` itself only reads `data()` and `size()`, except that after login it hands the whole string to `SignalRecvMessage`. So the copy is needed in one case only: a connected client receiving a valid JSON text. Every other outcome pays for it anyway. I'll have `ParseData` take a pointer and a length, plus an optional string that already holds the same bytes. The single-frame path keeps passing its payload, so it still makes no copy. The reassembled path passes null, and `ParseData` builds a string only after `IsJson` accepts the text while connected. That means flipping the check into an early return. The header comment also has to describe the new contract.

Ordering matters now. `recv_buffer_.Clear()` must come after the parse, because `data` points into the buffer. I still need to check that nothing reached from `ParseData` before login, such as the login handling or `OnWsClose`, touches or refills `recv_buffer_` while the parse is running. A test should send a fragmented JSON message after login and check the manager receives identical bytes. It should also check that a fragmented non-JSON text is dropped, that a single-frame message still arrives intact, and that a fragmented login reply before login is still handled.